Creating the first Direct3D device on the OpenGL backend makes two OpenGL contexts. One is made to probe the driver and is thrown away, and then another is made for the device's window. On a software rasteriser each context takes tens of milliseconds, so startup is slower than it needs to be. The first device should reuse the probe's context, and later devices should still work as before.

Today CreateGLDirect3D calls GLContext::ProbeDriver. That makes a context on a hidden 1×1 window, copies out the DriverInfo, and destroys both. After that GLDevice::Create always calls GLContext::Create(window, ...) to make a new context. I want the probe to keep its context once its hidden window is gone, current on nothing. GLDirect3D holds that context and hands it to the first CreateDevice by moving it out of m_probe. Create then tries probe->MoveTo(window) and falls back to GLContext::Create when there is no probe or the move fails. That is why the header's Create gains a shared_ptr parameter that may be null.

Edge cases to cover:
- MoveTo must refuse a context that already has a window, so a later device can't take a context a live device is using.
- MoveTo must refuse a window that is gone and leave the context untouched.
- MakeCurrent on a context with no window returns false.

The test should create two devices on one window with the same probe and check the following:
- The first device takes the probe, so use_count is above one.
- The second device makes its own context.
- Both devices can clear the window and read the pixel back.